The grid sheet code and its tests have no consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are aligned to columns that no longer match their neighbours. Long initializer lists and table literals are packed onto lines in whatever way the author happened to type them. Include blocks and using-declarations follow no fixed order. This makes diffs noisy and the tests harder to read. Bring these sources and their tests to one uniform formatting style without changing any behaviour or any test expectation.

Today the sheet tests hold several lines that overflow the width kept elsewhere. Examples are the `Table cells` literal in the clipboard test, the seven-row literals passed to `write` and compared in the sort test, the `CellTypeSettings currency` designated initializer, the string concatenation inside `forEachCellTypeRange`'s lambda, and the `ASSERT_TRUE(s.setCellType(...))` call in the character-set loop. Trailing comments next to `setFontBold` and `setForeColor` sit at a column picked by hand. The `cases[]` table of character-set cases is aligned only roughly, and the longer `kCharSetAlphanumeric` entries push it out of line. None of this is wrong, but each later edit turns into whitespace churn.

I want a mechanical, repeatable layout rather than more hand-tweaking. So I apply one set of rules everywhere. Lines wrap at a fixed limit, probably around 100 columns, judging by where the longest kept lines end. Braced lists that do not fit go one element per line, aligned under the first. Designated initializers break one member per line. Trailing comments on consecutive lines align to a single column. Hand-formatting just this file would fix today's lines and drift again tomorrow. The same rules have to cover the header, the sheet implementation and the GUI-level tests. There, the `FormatMember` enum gets expanded, the `CellTypeSettings` member comments get realigned, the one-line `covers`/`overlaps` bodies in `Rect` get split, and project includes get moved after the standard headers. The `using` declarations get sorted.

The edge cases are about meaning, not looks. String literals must survive byte for byte. That includes the escaped tab, newline and quotes in the clipboard table and the Korean text "무게". Wrapping must only ever break between tokens, never inside a literal. The width check may count those multibyte characters differently from display columns, which probably explains small alignment oddities near them, and that is acceptable. Order matters in the sort expectations. Putting each row on its own line must keep the rows in exactly their current order, or the test would silently assert something else. In the `cases[]` table, realignment must keep each pair in its row so each `accepted` flag stays with its text. Breaking a long condition before `return false;` in `setCellType` or before `return stored;` in `displayText` leaves the if without braces. That is fine as long as the body stays the single statement it is now.

Include reordering is the one change that could in principle affect compilation. I probably need to confirm that `tab_text.h` and `numtext.h` do not rely on anything being included before them. They should be self-contained anyway.

Nothing else has to change in the code's behaviour. `forEachCellTypeRange` keeps its signature. Only its declaration wraps differently between the parameter list and the `std::function` template arguments. Any behavioural additions to the tests should go in separately from this reformat so reviewers can trust it is whitespace only.

For verification, no new assertion is needed. The existing suite is the check. Every test should build and pass with its existing expectations, and a whitespace-insensitive comparison of the sources should come out empty apart from include and `using` order and the new font-bold lines and format checks in the Clear test. Running the formatter a second time should produce no further edits, which shows the layout is stable.